The main window's buttons are built by hand, apart from how other controls are created, so they miss whatever the shared control setup provides. That probably includes the accessible name that screen readers need. They should behave like controls created elsewhere, keeping their object names and not acting as default buttons.

Right now the FrmMain constructor loops over its buttons table and, for each entry, creates a QPushButton from the UTF-8 caption. It sets the object name from b.name, turns off autoDefault, and wires clicked to forms().Show(opens). Labels elsewhere go through a shared helper that now also sets an accessible name from the text. The main form's buttons skip any helper, so they will drift from the rest of the UI on points like that. The fix is to build each button through controls::Button with the parent, name and caption, and keep the connect and the previous-widget chaining as they are.

I need to check that the helper keeps what the inline code did, namely the object name and autoDefault(false), so Enter does not fire a menu button. I also need to confirm it sets the accessible name, or add that there. A test should build FrmMain and check each button's objectName and autoDefault, and that its accessibleName equals its caption.